Triangle drawing in the software Glide card runs on the calling thread, one triangle at a time, so rasterisation throughput is limited to a single core. Triangles should be drawn on several threads in parallel while the results stay identical. Anything that reads or changes the framebuffers, fog table or texture memory must see every triangle already submitted.

Today drawTriangle calls rasterize directly, so each triangle is finished before the call returns and nothing else ever races with it. Triangles are moving onto a queue that worker threads drain. Once that happens, this file's entry points in particular are exposed. grSstWinOpen reassigns the color and depth buffers and resets texture memory, grGlideShutdown tears the card down, and grBufferSwap flips frontIndex and reads the front buffer to present it. If workers are still writing while any of these run, they write into freed or resized vectors, or a frame is presented half drawn.

So in grSstWinOpen I stop the draw threads before the buffers are reallocated and start them again once card.open is set. grGlideShutdown stops them before anything is cleared. grBufferSwap waits for queued work to finish before flipping frontIndex. The other state changers need the same wait, which I'd rather do than snapshot state per triangle. Those are grBufferClear, LFB lock and unlock, grFogTable, guTexMemReset, guTexAllocateMemory (the mipmap vector may reallocate) and guTexDownloadMipMap. A test should show that threaded output matches serial rendering pixel for pixel, including a clear, an LFB read and a swap issued right after drawing.